The flute's middle tune has a first phrase that wanders: it leaps around B, D and G and lands flatly on a long C. It should instead rise by step from the F into a D that resolves down onto C, matching how the tune's second phrase already behaves. Every bar must keep its current length so the flute stays aligned with the strings and the clarinet hand-off.

Right now kMiddle's second through fourth bars run G E G A, then B C D B G, then a held C6/6 followed by a rest and the G pickup. The line jumps back and forth around the dominant notes and then simply sits on C, so the phrase has no sense of direction and no tension before the cadence. The sixth bar already has the shape I want: F G A B C stepping up to a D that leans on C. I am giving the first phrase the same gesture at a slower pace. The second bar moves G F E G, the third starts on F and climbs F G A B C, and the fourth opens on D6/4 and falls to C6/2 before keeping the same rest and G5 pickup. I am rewriting only those three bar strings and leaving the clarinet, the strings and the other bars alone.

Each rewritten bar has to add up to the same total as before, 12 units, so the flute still lines up with the other voices. The comment above kMiddle needs to describe the new first phrase. The comment assumes the harmony under bar three is the dominant and under bar four is the tonic C. I still need to check that against the string parts, and also check that the new F, A and D do not land in octaves with the strings, which their comment rules out. A test should require every kMiddle bar to total the same duration and should check the note sequence of the new phrase.